When the investigation ends with several undrilled steps at its last depth, the "Drill deeper ..." next question is built from the first mover of whichever comparison finished last. That is often not the biggest open lead. The suggestion should name the largest mover the run left undrilled, so the follow-up points where it matters most.

Right now the header comment for the next-question builder says it uses the first mover of "the last comparison". On the search side, the lead hold is computed from the last step. With a frontier of several leaves, that step is simply the last one accepted. Its first mover can be small while a sibling leaf holds a much larger undrilled mover. The search now keeps its final leaves and picks a `lead_step` from them: the leaf whose named first mover scores highest, with ties going to the later step. If no leaf has a named first mover, it falls back to the last step. `lead_hold` is then computed for that step.

This header comment has to describe the new input. `last` becomes the run's lead step, and I point to FinishedSteps::lead_step as its source so callers pass it instead of steps.back(). I keep the existing rules: skip "(blank)", apply the 0.005 delta threshold, and name the hold when one exists. Callers still need a check that they pass the lead step. A test should pin down a run with two leaves where the earlier leaf has the larger mover, and the question should name that mover.